The export screens' registration code is formatted differently from the rest of the codebase. Other files now use leading commas in initializer lists and four-space continuation indents. This one should follow the same conventions so a project-wide formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The function registers two factories with ScreenRegistry, one for ActivityKinds::AudioExport creating a VoiceOutFrame and one for ActivityKinds::ReadTranslate creating a ReadTranFrame. Each call puts the kind right after the opening parenthesis and the whole lambda on a continuation line aligned under that parenthesis. That long single line no longer matches the style the other files are being moved to. Those files break after the opening parenthesis, indent continuations by four spaces and use a narrower column. I am restyling this file to match, not rewriting the logic or adding a helper.

The new layout breaks after registerFactory's parenthesis, keeps the kind and lambda header on one indented line, and puts the return statement in its own braced body. The lambda signatures, return types and constructed classes stay the same, so registration behaviour is identical. No test needs to change. The useful check is that the build succeeds and the formatter reports this file as clean.